The benchmark reports one total time for a read and says nothing about where that time goes outside the database. For one sample read, I want a breakdown of the cost of building the JSON response, of gzip-compressing it (with sizes before and after), and of decoding it on the client. That shows whether serialization or compression is worth optimizing.

Right now the benchmark times the read as a whole, inside `conn.begin()`/`conn.commit()`. The JSON encoding, gzip and client-side decoding are either folded into that number or not measured at all. So I can't tell whether a slow read is the query or the wire format. I'll run the read once, outside the timing loop, and put the result into a `wire::Response`. Then I'll time each stage separately with the existing `timeIt` helper and the same `repeats`: `wire::encodeResponse`, `wire::gzipCompress` on the resulting JSON, and `wire::decodeResponse` on that JSON.

Running the read only once keeps database time out of these three figures. Reusing `timeIt` keeps the output in the same ms-per-op units as the rest of the report. Decoding runs on the uncompressed JSON, so the decode figure does not include decompression. I'll print the byte sizes next to the gzip time, because the compression ratio matters as much as its cost. This block belongs right after the read timing and before the apply section, printed as an indented "of which" line so it reads as part of the read figure. I still need to check that `gzipCompress` and `decodeResponse` are reachable from this file. Since `decodeResponse`'s result is thrown away, I should also make sure the call isn't optimized out.